`plt separate` only sets a flag and prints "Enable plot in separate window." No window is ever opened, and a plot drawn in separate mode is never repainted anywhere. The plot should really open in its own window, be repainted there, follow animation, and close on `plt noseparate` or when the plot is deleted. When no window can be made, for example with no display, the user should get an error. The plot should then stay in the main view with its GL context untouched, so nothing crashes or goes blank.

Today `Separate` sets `g_bPlotInOwnWindow` and prints its info line, and the rest is a placeholder. `NKInvalidateViewForPlot` skips invalidating the view whenever the flag is set, so a "separate" plot just stops being repainted. The idle step also carries a placeholder for animated plots in their own window. The whole feature is missing. I'm adding a plot-window module that opens, closes and repaints, and I hook it into those places. That means `plt separate` and `NKCreateCurrentPlot` open the window, `plt noseparate` and `NKDeleteCurrentPlot` close it, and the invalidate path, idle step and paint path repaint it.

The tricky case is failure. If the window can't be created, leaving the flag set would bring back the old dead state where the plot is drawn nowhere. So on failure I want an error, "Unable to create plot window.", with the flag cleared. `g_hPlotWnd` should stay null and the current plot should keep its existing `hGLContext`. The context must not be detached or swapped for one that never came into existence. I'd rather the opening routine fall back like this itself than have every caller check and undo the flag.

The test pins exactly that fallback. It runs headless: it skips if a QCoreApplication already exists, plots forces, saves `hGLContext`, unsets `DISPLAY` and runs `plt separate`. It then restores `DISPLAY` and checks for the info line, the error line, the cleared flag, the null handle and the unchanged context. Restoring `DISPLAY` before the assertions keeps later tests unaffected.